Loading a knot by name into a vortex knot system at high resolution cannot be stopped from Python: Ctrl-C does nothing until sampling finishes. Loading knots from a list of files has the same problem. Both should poll for signals like the other long computations do. When a signal handler raises, its exception must reach Python unchanged, not wrapped as a "Could not initialize knot ..." error. A related problem: a handler that runs during `evolve` may re-initialise the same system with a different point count. The system must then never end up mixing entries from two shapes or writing past its lists.

Today `initialize_knot_from_name` takes only the id and resolution. It samples the embedded block with `FourierKnot::evaluate`, or loads the file through `FourierKnot::load_knot`, and neither is handed an interrupt. At large resolutions the call runs to completion with no chance to poll. I'll add an `Interrupt` parameter, defaulting to empty in the header. I'll pass it to the embedded evaluation and to `load_knot`. The binding will supply `signal_interrupt()`, and so will `load_all_knots`, which gains the same parameter.

The file path is the awkward part. It catches every `std::exception` other than `std::bad_alloc` and rethrows it as a `std::runtime_error` naming the knot. The interrupt's exception would probably be caught there and reworded, and then Python would see a plain runtime error instead of `KeyboardInterrupt`. I don't want to catch a specific type here, because I shouldn't assume what the interrupt throws. Instead I'll wrap the interrupt in a small lambda. It sets a `stopped` flag when the inner call throws, and rethrows. The catch block then rethrows untouched when the flag is set. An empty interrupt stays a no-op inside the wrapper. `bad_alloc` keeps its own earlier handler. The header comment should list the interrupt's exception alongside `bad_alloc` as passing through unchanged.

`evolve` has a separate hazard. Its `store` lambda writes `positions_[k]` and `tangents_[k]` one by one for `k < n`, where `n` is the size at the start of the call. The interrupt runs Python, and a handler can re-initialise this same system meanwhile. Then the member lists may have a different length: writing by index could run past a shorter list, or leave a longer one with a mix of old and new points. Building fresh `PointList`s of size `n` and swapping them in makes the outcome whole: the system ends as this call leaves it. The pybind functions that take registered records by const reference have the same aliasing risk, so they should take them by value.

Tests should check several things. A signal raised during `initialize_knot_from_name` of a file knot must surface as `KeyboardInterrupt`, not as "Could not initialize knot". A missing file must still give the wrapped message. A resolution above 2^31-1 must still raise `std::invalid_argument`. During `evolve`, a handler that re-initialises the system at a different resolution must leave positions and tangents of one consistent length.